The test suite cannot be built on Windows because this test always includes and calls FreeXL, and FreeXL is not built there. The tests should build and run on Windows without FreeXL's cross-check. They should say plainly that the comparison was skipped rather than pass quietly.

Right now the test includes freexl.h unconditionally. differencesFromFreexl opens the written file with freexl_open, compares every cell and the sheet names against the Workbook, and returns the differences. On a system where FreeXL is not built, the build fails on the header and the link. I'm guarding the include and the function body with QUILLA_HAVE_FREEXL. Whatever sets that define still needs checking in the build files. It is probably defined only where FreeXL is found.

I'm keeping the function and its signature so the callers don't change. Without FreeXL it returns an empty list, and the comparisons still have our own reader to rely on. Silently returning nothing would hide that the second opinion is gone. So it prints a single qInfo, guarded by a function-local static so it appears once per run rather than once per call, and marks path as unused. The writer test has the same helper and gets the same guard. On Linux the behaviour should stay exactly as it is, and a Windows run should compile, pass, and print that one notice.